The programme detectors' finiteness probe is compiled out of line, so callers cannot have it inlined, and the compressor-type-to-rule lookup may rebuild its small table on every call. Both should be cheap enough for per-block checks, with results unchanged.

Right now `probe()` is only declared in the class and defined in the other source file. It multiplies `fast`, `slow` and `smoothedTransients` by zero, stores the four lanes and sums `left`, `right` and `linked`. The result is 0 for finite states and NaN if any of those lanes holds Inf or NaN. The spare lane is deliberately left out. Moving the body into the class definition makes it implicitly inline, so callers can fold it in. The out-of-line definition must then go, or it becomes a redefinition. The body uses `store`, the lane indices and the members, which the header probably already makes visible, since `onePoles` uses the same lane type there.

In `programmeRuleForType`, the local `constexpr` array is not static, so the compiler may materialise it on the stack on each call. Making it `static constexpr` gives one shared copy. In an inline function that is still a single instance across translation units. The clamping stays as it is. A test should check that `probe()` returns 0 for finite states and NaN once an infinity reaches a used lane. It should also check that `programmeRuleForType` maps 0..3 to 1, 0, 2, 3, that negative types give rule 1, and that types above 3 give rule 3.